In the firmware error dialog, the local table that describes the three buttons (label text id and width) has the generic name `spec`, which says nothing about what it holds. Give it a name that says it describes the dialog's buttons, so the button-building loop is easier to read and maintain, with no change in behaviour.

Inside `Dialogs::firmware_error_dialog`, an anonymous struct array of three entries pairs a `ui_text` id with a pixel width: {269, 170}, {270, 190}, {375, 170}. The loop packs a small spacer label, builds a button from `ui_text(spec[i].text)`, sizes it to `spec[i].width` by 25, and wires a "clicked" handler. All of that works. The only problem is that `spec` is too vague for a reader who reaches the loop.

I am renaming the array to `buttons_of` and updating the two uses in the loop. The values, the loop bound of 3, the sizes and the signal hookup all stay as they are. I am keeping the anonymous struct instead of promoting it to a named type. It is used only here, so a named type would add surface for no gain. There is no behaviour to test beyond confirming that the dialog still shows three buttons with the same labels and widths. I should still check whether any other reference to `spec` sits further down in the function.